The sector library's header offers each group operation in several shapes: a finished form (RenameSectorGroup, DeleteSectorGroup, LoadSectorGroup), an unfinished form, and separate Run…Command wrappers that put it in an undo step. The library commands are meant to go through the shared operation machinery like other builder commands, so these extra shapes are clutter. The module should offer one unfinished, edit-returning form per operation, for callers to finish themselves. The "would this delete anything" check should be something callers can ask for. Delete should have a form that refuses and leaves everything as it was when it would delete nothing.

Right now the header exposes three layers for each library operation. RenameSectorGroup and LoadSectorGroup just wrap RenameGroupSectors and LoadGroupSectors in FinishBuild. DeleteSectorGroup wraps RemoveSectorGroup(view, name, true) the same way and returns the deleted count. On top of those, RunRenameGroupCommand, RunDeleteGroupCommand and RunLoadGroupCommand are declared to run the unfinished form inside an undo step. The tests will move to RunOperation with Op::kRenameGroup, so the commands are probably going through the generic operations layer now. That makes the finished wrappers and the Run… commands redundant. The source file keeps only the unfinished forms and drops its FinishBuild include.

The delete needs the most care. The "deletes nothing" rule lives in an anonymous-namespace helper, DeletesAny. It is false when the level has fewer than 2 sectors, because the last sector must stay, and otherwise true when some sector is InGroup. With the Run… command gone, the operation that replaces it has to check this before anything is touched, so the check must be public. I'll split it into two functions. AnySectorInGroup asks only about membership, which a rename or a dialog can use. GroupDeleteDeletesAny adds the size >= 2 condition. I'm keeping the exact condition as it is now.

Next, RemoveSectorGroup loses its rebuild flag. The only caller that passes false is LoadGroupSectors, since the Load rebuilds everything afterwards. An internal RemoveGroup(view, name, rebuild) keeps the flag. The public RemoveSectorGroup(view, name) always rebuilds the sectors that lost a portal, and the Load calls RemoveGroup with false. A bool parameter that only one internal caller ever sets is a poor public interface. I'll add DeleteGroupSectors as the Library's Delete. It returns nullopt when GroupDeleteDeletesAny is false and otherwise returns RemoveSectorGroup's edit. Refusing first matters because RemoveSectorGroup turns the grid off, sets edit mode 0 and resets the selection even when nothing is deleted. The refusal has to leave the level bytes, the selection, the grid and the edit mode as they were, and the modified flag should stay unset.

The comments need rewording so they describe these unfinished forms. RenameGroupSectors says the current sector is rebuilt by the finish. The delete's comment says the visibility pass and the frame come once the edit is finished. LoadGroupSectors now refers to RemoveSectorGroup's way of deleting, without the rebuild, and says it returns the links and switches for FinishBuild.

Other callers of the removed names need a look. That includes UI handlers that may call DeleteSectorGroup or the Run… commands, and any operations file such as ApplyOperations or BuilderOperations that registers the library operations. The tests currently use DeleteSectorGroup for its count, so they'll get a small local helper that runs RemoveSectorGroup under FinishBuild and returns m_deleted.

The tests should cover these cases. A rename through the operation is undone to exact bytes. A rename of a group with no sectors leaves no undo step and makes no SetModifiedFlag call. A delete with no matching sector, or on a level of one sector, is refused with the level, selection, grid and edit mode unchanged. A real delete still reports the right count.